One assertion in the tablebase bridge test, the one about an unusable library that exports no InitTbPathCache, runs past the line length the other test files keep to. It should be wrapped to match them, so that a formatting check or formatter run over the tests passes cleanly.

The test UnusableLibrariesAreReportedAndNeverProbed points ChooseLibrary at the C library, which it finds through dladdr on std::printf. It then compares InitOutput() with a message built from "info string tablebase library ", the library's path, " has no InitTbPathCache" and the suffix `without`. That EXPECT_EQ sits on one line, well past the width the neighbouring test files wrap at. The other test files are getting the same treatment: long calls broken after the first argument, struct bodies expanded, trailing comments aligned. So this one is just layout.

I will break the call after InitOutput(), and indent the expected string under it, as the wrapped EXPECT_EQ elsewhere does. The concatenation, the expected text and the assertions that follow (Loaded() is false, Probe(MateInOne) fails) all stay as they are. No new test is needed. The existing one should pass unchanged, and a formatter check should report nothing left in this file.